The kernel that folds a row of received costs into the running lower bounds should also report the smallest received value among the first n entries. The cell-mode search wants a lower bound for each lower pair that holds whatever the upper pair is. That bound needs this minimum, and a second pass over the same data just to find it costs too much.

Today `lower_avx2` steps through `values` eight lanes at a time up to n. It adds `add` to each lane and stores the lane-wise min into `least`. It returns nothing and relies on both arrays having room for n rounded up to 8. The shared signature will now return the least of `values[q < n]`, and the plain and AVX-512 variants return it as well. So this variant has to produce the same number, and `prepare_cell_floors` will use it as a per-key least.

The padding lanes past n are the difficulty. Writing a min into them is harmless, because the room is guaranteed. Folding them into the returned minimum is not, because their contents are arbitrary and could pull the result below the true value. AVX2 has no masked 32-bit min like AVX-512's `_mm512_mask_min_epi32`. So I run the vector loop only over full groups of eight, start the accumulator at INT32_MAX, and reduce it with `least8` (whose exact behaviour I still need to check). A scalar tail then handles the remaining elements, updating `least` and the result. I take the minimum of the raw `values`, before `add` is applied, to match the plain variant. For n of zero the function returns INT32_MAX. A test should compare every variant against `lower_plain` for n that is and is not a multiple of 8, including n below 8. The padding should hold very small values so that any leak shows up.